Every element's cross-section cells are built when the tabulated cross-section table is read, although a plan uses only a few of the 92 elements. That makes start-up slower than it needs to be, and a very fine grid makes loading fail with "grid too fine". Below the grid's first energy, the total is also computed from three exponentials at every point. Curves that start near 0 keV, and the L lines of Mg, Al and Si and Li's K line, pay that cost. The total should be fast below the grid too, and start-up should not pay for elements nobody asks about.

Today `CrossSectionTable::load` calls `buildCells` for each element right after setting `eFirst` and `eLast`. `total()` then uses the cubic cells only between `eFirst` and `eLast`. Anything outside goes through `totalOutsideGrid`, which evaluates the exact sum of a segment. `bucketStart` holds `uint16_t` indices, so load has to reject elements with more than 0xffff cells. Two costs follow from this. Start-up builds cells for all 92 elements. Every point under the grid, such as the first twentieth of a 0 to 2 keV curve, takes exponentials.

I'll make the build lazy and extend the cells downward. `buildCells` becomes const and runs the first time a total is asked for within the cell range. The cell members it writes will have to be `mutable` in the header. I'm putting the trigger in the renamed `totalOutsideCells`: `total()` checks against `cellLo`, and `cellLo` should start at a value that makes that check fail until the build sets it to the lowest cell energy. Probably that starting value is an infinity. The trigger fires only for physical energies from min(`LowestCellEnergy`, `eFirst`) up to `eLast`, so energies above the grid or below the cells never build anything. Below the grid, the cells follow the first segment's power laws one octave at a time, which keeps each starting cell to one proportion before halving. I clip the last of these to just under `eFirst`, so that `eFirst` itself falls in the grid's own first cell, where the value is the exact sum. `keyBase` and the bucket walk start from that lowest energy instead of `eFirst`. `bucketStart` widens to `uint32_t`, which lets the "grid too fine" check go. A lazy write inside a const call is a concern if totals are ever asked for from several threads. That still needs a look.

I considered building only the below-grid cells eagerly. The startup cost is the larger part, though, and lazy building covers both problems.

Tests should pin down four things. Below the grid, at the lowest cell energy, and below the cells, the values must match the first interval's power laws. Loading must leave every element with `cellCount()` at 0. A first total within the cells must build that element's cells only, while one above the grid, below the cells, at 0 or at NaN must build nothing. Finally, values must be the same whether the cells were built early or late, including at the edges.